The microphone tests that play a tone through a private PulseAudio server are skipped whenever they run as part of the full test binary. Qt lists the sound devices only once per process. If any earlier test has already caused that listing, the private server's sink and monitor source are never seen, and the suite skips with "this process listed its sound devices before the private server started". These tests should really run in a normal full run, and also when they are selected with a filter, no matter which tests run before them.

Today the ComputerSound fixture starts its zolt::test::SoundServer in SetUpTestSuite and stores the server and any failure text in static members. A suite-level setup only runs when that suite is reached. By then the GreetCreator tests earlier in the file, and perhaps other suites, have probably already made Qt enumerate audio devices. The later probe for the zolt_greet_out and zolt_greet_mic devices then times out, and every test in the suite is skipped. Reordering tests would be fragile, and I can't get Qt to re-enumerate from here. So the server has to exist before any test in the process runs.

A gtest global environment fits this. Its SetUp runs once before the first test of the run, and its TearDown runs after the last, so the server lives for the whole process. I register it through AddGlobalTestEnvironment and keep a pointer to the instance so the fixture can read its server and why. Starting a PulseAudio daemon for runs that never touch these tests would be wasteful and might fail noisily. So the environment checks the gtest filter and only starts the server when the filter is "*" or mentions ComputerSound. Otherwise it leaves server null and why set to a default message, and ComputerSound::SetUp skips when server is null or why is non-empty. One edge case: a negative filter or a pattern like "*Sound*" won't start the server, and those tests just skip with that message. That is acceptable. On a successful start, why must be cleared, because its default is non-empty.

The existing device probe and its skip message stay as a backstop. To check the fix, a full unfiltered run should now get past the probe and run the ComputerSound tests, not skip them. A filter limited to ComputerSound should behave the same way.